The responsiveness benchmark for the spam panel does not give trustworthy numbers. Its idle-loop baseline is taken before any tabs load, and over a window that is probably too short to be comparable. The run also does not set the local time zone up the way the application does at start. I want the baseline and the setup to match real use, so that the reported stalls can be compared fairly with the idle gap.

Today measure() collects the idle gaps right after the panel is shown and before any tab is loaded. idleGap() waits on a 500 ms single-shot timer, and longestWait records the longest gap over that window. A baseline taken on a freshly shown window, over a shorter window than the real work takes, probably understates what the loop normally does. I plan to move the idle rounds to just after the statistics sheet report, right before the baseline line is printed. That way the baseline is sampled in the same state the rest of the run leaves behind. I also plan to stretch the timer to 1000 ms, so a longer window catches occasional gaps the way the real measurements do. The print format and median(idle) stay as they are.

I also plan for main() to call LocalZone::pin() early, after isolateUserFolders and before the QApplication is built, as the application does at its start. Without it, date handling in the panel models might cost something different here than in the app, which would skew the numbers. That makes the Base/LocalZone.h include necessary. Elsewhere the panel model now caps the first-screen read at firstScreenComments, so one long post is deferred rather than read at once. The benchmark should show the Flagged tab's longest wait dropping, while the idle baseline stays a steady reference for comparison.